When a run is given several outputs, mistakes surface one at a time, and some are not caught at all. A file output whose folder is missing is refused only when that output is opened. Two outputs that name the same file, even when spelled differently, are not noticed and would write over each other. The same goes for a file the program writes itself. I want every planned output checked together before anything opens: a missing folder, a folder path that is not a folder, and any file named twice are all reported as usage errors first.

Right now `SinkFactory::Make` parses one text. If the scheme starts with '.', which marks a file, it takes the parent path of `rest` and refuses with "no folder …" when that path is not a directory. That only happens as each output is made, so an earlier output may already be open, or a file already written, by the time a later one fails. Nothing compares outputs against each other. Two texts naming one file, or one text naming a file the host writes itself, both open and clobber each other. Also, when the folder path exists but is a regular file, "no folder" is the wrong message.

I'll pull the folder check into a helper that `Make` keeps calling. The helper says "is not a folder" when the path exists but is not a directory, and "no folder" when it is absent. Then I'll add `CheckTogether(texts, own_files)`. It parses every text, which also refuses a text that names no output, keeps the file ones, and adds the host's own files as bare `SinkText`s. It runs the folder check on each. Then it compares normalised paths. I could compare `rest` strings directly, but "a/../b", relative against absolute, and symlinked spellings would slip through. So I make the path absolute, normalise it lexically, then call `weakly_canonical`, which accepts a file that does not exist yet, ignoring errors. A set catches the second occurrence, which is refused with "another output writes that file too".

Callers such as the monitor should pass all their texts before opening anything. The broadcast option probably moves into `ServiceTexts` as a udp text, so it goes through the same path. Tests should cover a missing folder, a file-as-folder, the same file spelled two ways, a clash with an own file, and distinct files passing.